The command line and the window currently report things differently. The window only knows notices and errors, and the command line has its own ad-hoc warning output. A swap that strips nothing, or a previous run that stopped part way, should reach both front ends as a real warning. On the command line it belongs on standard error and is silenced by -q.

Right now MessagePrinter::Warn builds a message with kind kError and the caption "Warning", then sends it to PrintError unless quiet_ is set. MessagePrinter::Show treats anything other than kError as a notice and prints it through PrintMessage, so that output is suppressed by quiet. Everything else goes through PrintError. Now that Message has a kWarning kind and Messages has a Warning helper, the shared ProfileTool code can emit warnings that both front ends see. Warn is a side door only the command line has, so I retire it and handle kWarning in Show instead. That also means the window gets its own icon.

In Show, I check for a warning before the generic non-error branch. A warning goes to PrintError unless quiet_ is set, then returns. That matches what Warn did. Any remaining callers of Warn probably need to move to Messages::Warning and still need a look. A test should check three things: a kWarning prints to standard error as "Warning: …", nothing prints under quiet, and errors still print when quiet.